The simulated bench's meter description file and its resource-name check are too loose and can misbehave on odd input. Count keys such as CHANNELS, SEED and OVERLOAD-EVERY are read as floating point, so "nan", "1e1" or "2.5" can slip through and end up converted to integers in ways that are undefined or silently truncated. Very long resource names are matched with a regular expression that may not cope with them. Count keys should accept only plain whole numbers within their stated range. Decimal keys should reject infinities and NaN. Resource names should be checked cheaply, with a fixed upper length and a clear error when that length is exceeded.

Today every numeric key in a [meter] section goes through ParseWhole, which runs strtod and only checks that the whole text was consumed. That means "inf", "nan", "1e1" and "10.0" all parse. CHANNELS then compares the double to 0, 10 or 20. SEED tries to prove the value is whole by casting it to long long and back. OVERLOAD-EVERY only checks v < 0 || v > 1e9 and then does static_cast<int>(v). A NaN fails both comparisons, so it reaches that cast, which is undefined behaviour. SEED has the same problem: NaN passes its range tests and its whole-number test starts with a cast of NaN. A value like "2.5" for OVERLOAD-EVERY is quietly truncated to 2.

The root cause is that whole numbers are read as doubles in the first place. Rather than adding isnan guards in front of each cast, I'll give counts their own reader. ParseCount uses std::from_chars into a long long, requires that every character is consumed, and takes an inclusive [min, max] range, so a fraction, an exponent, NaN or an overflow never becomes a number at all. CHANNELS uses 0..20 and then still requires exactly 0, 10 or 20. OVERLOAD-EVERY uses 0..1000000000. SEED's ceiling rises from 9e15 to the long long maximum, because the integer path no longer needs the double round-trip. Note that from_chars rejects a leading '+' or blank, and a '-' is caught by the minimum. For keys that really are decimal, such as CAP-MAX-RANGE, ParseWhole stays, but it now also requires std::isfinite.

IsSimResourceName currently calls std::regex_match with icase on whatever string it is given. Common std::regex implementations match recursively, so a very long resource name probably risks deep recursion, and the matching cost is hard to bound. The three forms are simple enough to read by hand. I'll write small prefix readers over a string_view: a case-insensitive Word, Digits, Hex4 and Field, where Field means one or more characters that are neither ':' nor blank, as in the old [^:\s]+. I'll also put a length cap, kMaxSimResourceLength = 1024, in the header next to the declaration, and the function rejects anything longer before it reads anything.

The hand-written version has to keep the regex's edges. USB takes board digits, two "0x" groups of exactly four hex digits in either case, a serial, and then ::INSTR. The GPIB primary address must be one digit, or two digits starting with 1 or 2, or "30". So 30 passes while 31 and 00 fail, just as with ([0-9]|[12][0-9]|30). TCPIP allows its board number to be left out, needs a non-empty host without blanks, and needs at least one port digit. Each form must consume the whole string.

SimBench::Add should name the length problem itself. Otherwise a long resource would get the generic "not a resource of the forms …" message, so Add checks the size first and reports how many characters it got against the limit. The TCP backend's own parser gets a similar cap and reasons for its failures. Whether its limit agrees with this one still needs a look.

Tests should cover the following. For SEED: "nan", "inf", "1e3", "2.5", "-1" and "+5" are rejected, while the long long maximum is accepted. OVERLOAD-EVERY accepts 1000000000 and rejects one more. CHANNELS now rejects "10.0". CAP-MAX-RANGE rejects "inf". For resource names, each form should pass in mixed case, GPIB addresses 30 and 31 and 00 should land on the right side, a blank in a USB serial or TCPIP host should fail, a name of exactly 1024 characters should pass the length check, and 1025 characters should fail with the length message from Add.